The moment-statistics test file has grown heavier than its purpose, which is to check only what the results files cannot show. It carries a separate test that the divisor is always a hundred. The fault test also builds a named case struct with per-case traces for just two inputs. I want the file trimmed to the class-scale and fault checks, with the opening comment saying so. The fault cases should read compactly while still proving that all the weight in one class, and negative weights, both stop the sample in narrow and wide mode alike.

Today the file opens by promising checks of "the divisor and the faults". `TheDivisorIsAlwaysAHundred` feeds weights that add up to 50 and expects a mean of 2 and a sorting of sqrt(2.5), which shows that the sum is divided by a hundred and not by the total weight. The remaining tests cover rounding of the coarsest class's phi, kept scales, and faults. `FaultsStopTheSample` declares a local `Case` struct with a name, a mid column and a weight column. It builds two cases with separate mid columns, traces each by name, and loops over narrow and wide. I am dropping the divisor test so that the file holds the class-scale and fault checks. Whether the divisor stays pinned somewhere else, probably through the results-file checks, still needs a look before I rely on that. The header comment changes to name the class scales and the faults.

For the fault cases, the struct is more machinery than two inputs need. Both cases can share one mid column with class 10 at 1 and class 11 at 3, each with its own weight column. The one-class case puts 100 in class 10 and leaves class 11 at zero, so all the weight still sits in one class and the sorting is 0. It no longer matters that the earlier mid was 2.5, because a single occupied class gives zero spread at any midpoint. The negative case sets both classes to -50, so the sum of squares goes negative as before. A single comment replaces the named traces. Inside the loop over `wide`, the two EXPECT_THROW lines stay distinguishable by line number, so losing SCOPED_TRACE costs little. The zero-diameter part of the test stays as it is.

The test still has to show that `momentStatistics` throws `ComputeFault` for both inputs with `wide` false and with `wide` true. Nothing in `compute/moments.h` needs to change. This is a test-only tidying, and the other test files are getting the same flattening of named case structs.